The database wizard writes the new connection string to the settings as soon as it creates a database or the user picks an existing file. This happens before the configuration dialog is committed. If the user cancels afterwards, the program and the plug-in are already pointed at the new database. The setting should change only when the configuration dialog commits.

Right now `DatabaseCreation::create` calls `storeWizardConnectionString` after `offerUserCopy`, and `selectExistingFile` calls it as well. That helper runs `writeConnectionString`, and if the write fails it shows the "error saving the database information" message. The wizard's page-4 handler calls it a third time for an entered string. So the connection string is persisted in the middle of the wizard, and the configuration dialog's commit is not the only writer. I'll delete the helper and its declaration entirely, because `create` and `selectExistingFile` can simply return the string and the page-4 handler can simply drop its call. The dialog's field then receives it, and the commit stores it as it presumably does already; that path is worth a check. I considered keeping the helper behind a flag, but that would just preserve a second write path.

The header comment about what these functions return needs updating. The tests should pin down that `readConnectionString()` stays empty after create and select. In the copy-users case it should still equal the old database's string. The returned string itself stays unchanged.